The renderer can only place scene instances and lights in one camera space, the frame's own, and it does that once, inside the frame build. Maps that have to see the scene from somewhere else, such as a cubic reflection map that needs a view along each of six axes from the object's centre, have no way to get the scene redrawn from another viewpoint. They end up reusing the main camera's view. A sub-render from an arbitrary world-to-camera transform should give correct geometry, normals, bounds and light positions for that view, and should leave the main frame untouched.

Today `Frame::Build` does everything for an instance inline. It takes `objToWorld` from the node and multiplies it by `w2c` to get `objToCam`. It inverts that and builds `normalObjToCam` as the inverse transpose, and sets `RINST_NEG_PARITY` when `Det3` is negative. It transforms every vertex into `camVerts`, computes the `center` and `radsq` bounding sphere, and fills the camera-space face and corner normals. Lights are handled the same way: `pos` and `axis` come straight from `node->GetObjectTM(t) * w2c`, and directional lights are pushed out to `axis * -1e6f`. For lights, only the camera-space results are stored. Once Build returns, nothing is left that would let a light be re-expressed for a different camera.

A cubic map needs exactly that. A sub-view renderer will copy the frame's instances and lights and re-place them under a view's own `affineTM`. To do that I need the world-space source kept on each object, and the placement logic callable by itself.

I'll move the instance work into a static `Frame::PlaceInstance(RenderInstance&, const Matrix3& w2c)`. It works only from `objToWorld`, `obBox` and `mesh`, which Build already sets before the call. Build keeps the parts that happen only once: fetching the mesh, reading `obBox`, building normals if needed, and the material side table. I'd rather have one shared placement routine than a second copy inside the sub-render path, because the two copies of the normal and parity logic would drift apart.

For lights I'll store `toWorld` on `RenderLight` and add a `Place(w2c)` member that recomputes `pos` and `axis`, keeping the directional push-out. A copied light can then be re-placed the same way. The spot cone cosines depend only on the light's angles, not the view, so they stay in Build.

Calling placement repeatedly on a copied instance brings state problems that the one-shot inline code never had. `radsq` was only ever grown with `std::max`, so it must be reset to zero first, or a second placement would keep a stale, larger radius. `RINST_NEG_PARITY` was only ever set, so it must be cleared first, or a mirror transform in one view would leave faces flipped in the next. `camVerts`, `camFaceNormals` and `camCornerNormals` are resized rather than appended, so repeated calls are fine as they are. The `obBox.IsEmpty()` fallback to the translation stays. The check for zero-length corner normals stays, falling back to the face normal. Because the function is static and touches only the instance, a sub-frame can call it on copies without changing the parent frame.

Around this change, the header needs the new declarations and the `toWorld` field, and the sub-view renderer and cubic map are built on top of it. Callers that construct `RenderLight` elsewhere probably need to set `toWorld` before calling `Place`; that still needs a look.

For tests, building a frame and checking that instance camera data and light `pos`/`axis` match the old inline results for the main view should pin down behaviour. A second test should place the same instance under a mirrored `w2c` and then a normal one, and check that the parity flag clears and that `radsq` shrinks back to the right value. Directional lights should still sit at `-1e6` along the axis after re-placement.